When a schedule search gives plans up at once through dead ends, the report cannot say why. Each abandoned plan should be counted under the module's proof that refutes it. Without such a proof, the run should claim nothing and end with FLAWS LEFT rather than NO SOLUTION.

Modules can already register refutations. However, the `refutations()` registry is defined inside the anonymous namespace of the implementation file, so only that file's local code can read it. The search that records dead ends needs to ask, for each plan it gives up, what a module can say against that plan as it stands. So I move `refutations()` out of the anonymous namespace and declare it in this header next to `deadEnds()`. I also declare `PlanCheck::refutation(db)`, which returns a module's text refuting the plan without a search, or an empty string when none can. An empty string as the "no proof" value matches how the other `PlanCheck` helpers here report nothing.

The implementation still needs care in a few places. With several refutations registered, it should probably take the first non-empty answer. It should name tokens the way the run names them, since registrations receive a `TokenNamer`. The caller must treat an empty answer as "no reason kept".

The test should pin both outcomes on one model with a single goal whose start ranges over 0 to 3. With a refutation registered, the report reads "every value tried failed (4 dead ends)" and lists one line per start, followed by NO SOLUTION. Without one, there is no "Why:" section, and the run reports FLAWS LEFT with the note that no dead end was recorded to say why.